When a scan cannot read the file server (for example, the Samba status query fails), the interactive scan still returns to the idle status as if everything had worked. The log command likewise exits 0. Users are left believing the tree and the usage log reflect the server. The status line should say that the server was not read, and why.

Today ScanCycle::scan marks the view busy, runs the scan and then sets the status to kIdleText. It appends "(log not updated: …)" only when logFailure is non-empty. Nothing in it asks the netware client whether reading the server went wrong. With a Samba backend whose smbstatus output may be unreadable, a failed read can look just like an empty server. I want to call netware.beginScan() right after setting "Scanning…", so any earlier problem is cleared. At the end I read netware.scanProblem() and add it in parentheses to the idle text.

I am building the status in steps rather than growing the ternary, because both notes can apply at once. The server problem goes first and the log note keeps its existing wording. The command-line log runner needs the matching check: it should exit with the not-completed status after the log check passes, and its usage text needs updating. A test should confirm that a failed server read shows the reason in the status, that a good scan leaves plain idle text, and that the reason from one scan is gone by the next.